When recording reaches the size limit inside a data arrival, the bytes that come after the limiting period in that same arrival still reach the file. Stopping at the limit should end the arrival there, so nothing past the limiting period gets recorded.

Today the StopInsideADataArrivalEndsThatArrival test expects the recording file to hold the limiting period a2 followed by "33". That means after the limit triggers the stop, the rest of the buffer in the same arrival still gets written. The test name already says the stop should end that arrival, so the expectation contradicts it. The intended behaviour is that the period reaching the limit is written once, without its metadata, and the session ends with it. The file should hold exactly a2.

I'll tighten the expectation to a2 and reword the comment so it says that what follows is not recorded. The other assertions stay as they are: the limit caption, lbOut visible, Bar at 100, and no "Two" file. The processing code probably needs to stop writing once the stop happens mid-arrival, and that still needs checking. Separately, the WhenPumped helper becomes shared test support, and a UserMessagesWaiting check is added beside PumpPendingMessages.